The scene effect numbers (hall, swarm, chrome, toon, relief, shadow, projector, the break's tree) are copied as separate constants into the filter, shadow and scene scripts. One edit can make them disagree. They should be defined once and shared.

Right now the filter script has its own `scene` namespace: hall 20, swarm 21, chrome 22, toon 23, relief 24, tree 80. Its comment points the reader at the scene script and the generated-effects script for where those ids really belong. The scene script repeats 20–24 and adds projector 26. The shadow script keeps shadow 25 and projector 26 in an `id` namespace. Nothing ties these copies together, so renumbering one effect quietly breaks the scripts that read it. I plan to gather all the ids into a single shared header under a `sceneEffect` namespace and include it in each script.

To leave the call sites alone, I will alias the old local namespace names (`scene`, `id`) to it rather than rewriting every `scene::hall` use. The new namespace has to carry every name these three scripts use, including tree and the shadow and projector entries, each with its current value. I think the generated-effects script also defines 80 and probably needs a look too. A test should pin down that the rendered production stays identical, meaning every effect keeps its number.